When the saver runs on the X11 root window with several monitors attached, it draws one view stretched over the whole root, across every monitor, instead of a view per monitor the way other hosts do. We want one view on each monitor, each drawn into its own part of the root window, and the views should keep up as monitors are turned on or off, moved, renamed or mirrored. A window handed to us, such as by XScreenSaver or xsecurelock, should still get a single view. This matters because a view spanning monitors of different sizes looks wrong.

Today a ForeignWindow draws a canvas at its own coordinates. In present, XShmPutImage and XPutImage put each rectangle at the same x and y in the window that it has in the canvas. The clip set in State::setClip through XSetClipRectangles has a clip origin of 0, 0. That works when a canvas fills the window. It cannot place a monitor-sized canvas at, say, 1280, 0 on a root window that spans two heads.

I plan to add an origin to ForeignWindow, set with setOrigin, and kept as originX and originY in State. present adds it to the destination of both put calls, and setClip passes it as the clip origin. The clip rectangles then stay in canvas coordinates and the GC moves them. A clip that is already on the GC was set against the old origin, so setOrigin drops it by calling setClip with no rectangles. The next present that needs a clip sets it again. I considered shifting each rectangle by the origin in the caller. That would spread the offset through every caller and through the clip code, so keeping it inside ForeignWindow looks cleaner. The header comment on present should say the rectangles are moved by the origin.

The per-monitor run probably wants one ForeignWindow per view, each with its own Xlib connection. Xlib error handlers are process-wide, and today only open installs them. The risk is another connection, such as the one that asks xrandr about the monitors, making requests before any open. So I am moving the two XSet*Handler calls into a free catchX11Errors that open calls. The header will say to call it before any other connection makes its first request. The monitor code lives in a new X11Screens part and still needs a look to confirm it calls this early.

In the runner, runInX11Window tries runOnX11Monitors first when no window id is given, and falls back to the single view if that returns nothing. The driver factory and the whole-canvas present become makeX11Driver, which takes the size and preview flag as arguments, and presentWhole. drawIfDue is shared too, so the monitor loop can build views sized to each monitor. The single-window path keeps its current behaviour, with preview set when run.preview is set or isPreviewSize is true for the window width.

Tests should pin down followMonitors, meaning which existing view each monitor now shown takes over. The cases are a start with no views, an unchanged layout, a reordered list, a monitor turned off, one turned on below, one moved, a new mode, one renamed in place, numbered heads where the third slides down a name, mirrored monitors that share one view, a zero-sized monitor that is dropped, and no monitors at all. A test should also check that viewFrom has the same length as monitors. The origin offset itself needs a live X server to test, so I will check it by hand on two heads.